The Base64/hex codec offers two calling conventions side by side. The core functions take a capacity that includes the NUL. The `*Out` entry points instead treat a null buffer as a length query, exclude the NUL from the capacity, and return a negative error code. Mixing the two invites off-by-one sizing mistakes. I want a single convention, with the buffer sizes documented so callers can allocate up front and the codec never has to report failure.

Today `b64_EncodeOut`, `b64_DecodeOut`, `hex_EncodeOut` and `hex_DecodeOut` wrap the core functions. They return `-BAD_PARAM_ERROR` for null input or a negative length. With no buffer or an `outlen` below 1, they return the needed length: `4 * ((length + 2) / 3)` or `2 * length` for encoders. For decoders they run a full decode into a scratch `SecureBytes` just to count the output. With a buffer, the encoders add 1 to `outlen` before passing it on. The decoders pass `outlen` unchanged. So the same word "capacity" means different things depending on the entry point, and error codes share the int return with counts.

The rest of the layer is moving to named `Error` results, as `pem_Write` and `asn_GetBits` show. The cleaner split is codecs that cannot fail, plus documented bounds, rather than a second convention. I'll drop the four wrappers and their definitions, keeping the (buffer, capacity) functions and the `EncodeTo` helpers. The header comment then states that encoding n bytes needs `4 * ((n + 2) / 3) + 1` places and decoding n characters yields at most `3 * ((n + 3) / 4)` bytes. Any remaining callers of the `*Out` names still need a look, since they must switch to computing sizes themselves.

Tests should pin down two things. A Base64 encode into exactly `4 * ((n + 2) / 3) + 1` places produces the whole NUL-terminated text, including for n of 0, 1 and 2. A decode into `3 * ((n + 3) / 4)` bytes returns the full count, with skipped non-alphabet characters not disturbing it.